When a metadata key holds a NUL, the error message from the raw-metadata conversion and storing paths stops at the NUL, so the reason (a name with a NUL character, which cannot be stored) never appears. Control characters in keys also show raw. Such bytes should be shown visibly so the whole message, reason included, reads as text.

Today `WalkPath::where()` copies each key into the quoted path. It turns only bytes that `decodeUtf8` rejects into \xNN. A NUL or another control character is valid UTF-8, so it goes into the message as is. A NUL then cuts the message short where it is passed on as a C string. That is why the existing test for "a name with a NUL" could only expect the prefix `"R/a`. My fix is to escape code points below 0x20 and 0x7F as well. It is a widening of the escape rule in the one place that builds the path, not a separate NUL check at each call site.

Adding that condition means the escape branch now runs after a successful decode, when `i` has already moved past the character. So the old `(*key)[i++]` would read the wrong byte. I take the byte at `from` and set `i = from + 1`, so each offending byte becomes its own \xNN. That is probably also more correct for failed decodes, if `decodeUtf8` advances `i` then. The tests should pin the full messages for both `makeCVkLiteVariantWFromJson` and `makeCVkVariantFromJson`, each with `\x00` and the reason. They should also cover a text-info key that mixes a NUL and 0x1F.